When a word is saved from a card, the "wordSaved" reply names only the tab. If a tab has several frames, each with its own card, there is no way to tell which frame's card should show the result. The reply should name the frame too, so the right card gets the sentence.

Right now wordSavedReply builds a message with type, tab, saved and text. CWordListService::save already looks up the word by tab, frame and seq, so it knows the frame. The frame just never reaches the reply. I could make the receiving side guess, for example by sending the reply to every frame in the tab, but a card in another frame might then show a "Saved" or "The card has changed" sentence that is not about its word. Passing the frame through is simpler and exact.

I'll add an int64_t frame parameter after tab, put a "frame" key in the JSON, and update the declaration and its comment. All three send calls in save need to pass message.frame: the missing-card case, the failed-write case and the normal result. The existing test should expect "frame" in both full-reply checks. The extension side that handles "wordSaved" probably has to be changed to route on the frame, and I still need to look at it.